The test sources, and the download code they exercise, drift from the project's formatter style. Some lines are broken where they would fit, others run past the column limit, include order is off, and there is a stray blank line. The files should match what the formatter produces, so that running it later gives no noise and reviews show only real changes.

In the mirror-resume test, two statements are wrapped by hand rather than the way the formatter lays them out. One is the row for "cut after every 8 MiB on both" in brokenTransferResumesOnTheNextMirror_data. The other is the pool.initDefault call that gets the result of writeMirrorsIni with mirrors A and B. I only change layout. The stream of values into the QTest row stays the same, so the mirror order, the expected Range headers, the 55 MiB total and the two counts of 3 are untouched, and so is the argument to initDefault.

The same cleanup applies to the other files. That means the HTTP mirror helper's parseRange signature and content-range building, the configuration and end-to-end tests, and the download task with its include order, timeout message and judgeAnswer expression. A few of those lines are longer than the limit, and one lambda sits on a single line. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should leave these files as they are.